The tests and sources in this project are not all laid out the way the project's formatting rules expect. For example, the long INSERT line in the company-database transaction test runs past the column limit. Bring the code into line with the configured formatter so formatting checks pass and later diffs show only real changes.

In the transaction rollback test, the statement that inserts a row into CONSAVE inside an uncommitted TDbTransaction sits on one line. With the indentation it goes past the column limit the formatter enforces, probably 120. I want to move the string literal to its own continuation line inside db->Execute. The SQL text itself stays exactly the same. I am only changing layout here, not behaviour, so the test still checks that the transaction rolls back, that InTransaction is false afterwards, and that the CONSAVE count is zero.

I am running the formatter over the whole project rather than fixing this one line by hand. That way, other files with wrapped calls, case labels indented under switch, aligned trailing comments and split adjacent literals get normalised the same way. Where adjacent string literals get split, I need to check that each escape such as \x03 still ends where the next literal begins, so the bytes do not change. No new test is needed; the existing suite passing unchanged is the check.